Python tests of the package cannot reach the give-back of idle memory that runs on a timer once a run ends. There is no way from Python to trigger it at once, to read how many give-backs were done, skipped or walked a thread's arena, to make a step fail for want of memory or of a thread, or to pretend malloc is not glibc's. The Python-side tests need these so they can check, without waiting on timers, that a failed give-back leaves the run's result standing.

The testing module already exposes hooks such as setting OpenCV's thread count, interrupt_at_check, log capture and engine registration; log capture is a thin binding over Testing functions, and engine registration is one over ML::Engine::registerEngine. The C++ side now has Testing::giveBackIdleMemoryNow, failGiveBackAt and treatMallocAsForeign, and LargeBuffers::giveBackCounts, which the gtest tests use directly. Python has no route to any of them. I bind the three Testing functions by reference with named arguments matching their C++ parameters. For the counts I return a dict with done, skipped and walks instead of binding the GiveBackCounts struct as a class. A dict is enough for a snapshot that tests compare before and after, and it needs no extra type registration. I include the LargeBuffers header for that.

The docstrings must match the C++ contract. The step is 'schedule' or 'give back', the failure is 'bad_alloc' or 'system_error', an empty step disarms, and reset() undoes both the scripted failure and the foreign malloc. Other names make failGiveBackAt throw std::invalid_argument, which probably reaches Python through the existing error translation in Errors.h. A Python test should mirror the gtest one. For each step and failure pair, a run still succeeds, skipped goes up by one while done and walks stay the same, and give_back_idle_memory_now reports whether a give-back was scheduled. The failure fires only once, so the next run's give-back is done.